When a library folder is synced with Syncthing, Dropbox or similar engines, the folder listing shows whatever those engines leave next to the notes. Conflict copies such as "a.sync-conflict-…htm" or "a (conflicted copy …).htm" appear as separate notes, and partial or temporary files can make a folder look non-empty. A conflict copy should instead mark its original note as conflicted. If the original is gone, the copy should still show as a note, since it is all that is left. Temporary files should be ignored. This keeps the tree honest and lets users find and resolve conflicts.

Right now ListFolder takes every regular file whose name passes IsNoteFileName as a note. So "a.sync-conflict-20261209-101010-ABCDEFG.htm" and "a (conflicted copy 2026-12-09 101010).htm" sit in the tree next to "a.htm" as notes of their own. FolderHasEntries returns true for any name that is not hidden and is not the description page. A stray ".part" file, or a conflict copy of "___폴더설명.qb", therefore makes an otherwise empty folder count as having entries. The recognisers in qbSyncNames already exist: IsTemporary, and ConflictOriginal, which returns the original's name or an empty string. The listing simply never asks them.

I can't judge a copy while iterating, because its original may come later in the directory order. So I gather the copies and all file names in a set, and decide after the loop. If the original exists, the original's name goes into a new Conflicted list on the listing, once only and sorted by qbNameOrder. Otherwise the copy falls back to being a note, provided it has the note extension. Temporary files are skipped outright. A copy only counts as one when it is a regular, non-link file. Folders are handled before this, so a folder named like a copy stays a folder. A copy of the folder page marks the page name itself as conflicted. FolderHasEntries has to decode the name and skip temporaries and copies of the description page. Any other copy there still counts as an entry, which matches the orphan case.

The same rule has to hold wherever the tree's view is assumed. The link decision should refuse a copy whose original sits beside it, and it should show a lone copy. The search walk should drop copies whose original is among its pages. Otherwise search and links would point at things the tree hides.

The test builds real entries in a temporary dir. It checks NoteFiles, Conflicted and FolderHasEntries across several cases: copies from two engines of one note; copies of two notes, one with a Korean name; a copy of the folder page; an orphan copy; temporary files; near misses that only look like copies, such as "a (conflicted copy).htm" or "~초안.htm"; and a directory named like a copy. The near-miss and orphan rows matter most, because they guard against hiding real notes.